Drawing a line series converts every point to a pixel one call at a time, and each call sets up the axis scale again. With large series this is wasted work. Axes need a way to convert many values at once that gives exactly the same pixels as converting them one by one, including at the edges.

Today `value_to_screen` does all of the scale work on every call. It checks `has_span`, takes `axis_length`, and computes `fraction_of_span`, which tests whether the span is finite and halves it if not. Then it calls `std::floor`, picks a branch for orientation and inversion, and clamps. None of this depends on the value except the arithmetic. I plan to move the per-axis setup into an object built once per scale: minimum, span (halved when `maximum - minimum` overflows), length, origin, direction and middle. It converts an array in a loop. `value_to_screen` becomes a thin wrapper over that object, so single and batch conversion share one code path and cannot drift apart. `CChartStandardAxis::values_to_pixels` uses the map, except when labels sit between ticks, where it keeps the base behaviour.

For the floor, I clamp `d` to a multiple of `kPixelLimit` before casting to int, so huge or infinite results never overflow the cast. NaN still gives the middle. The header comment should say that infinities clamp to `kPixelLimit`, which the old code already did. The test should check batch against single conversion over zero spans, ranges near ±max, a tiny span at 1e9, inverted vertical axes and odd values. It should also check that a range's maximum lands exactly on the axis end.